The parallel-for pool spends too much per loop once several threads take part. Each loop allocates its job on the heap and frees it from whichever thread drops the last reference. Every worker also grabs one kernel mutex at the start of every loop. At eight threads, a render pays for contended allocator locks and for workers sleeping and being woken by system calls, so helpers join each loop late. The per-loop overhead should drop so that short parallel loops scale with the thread count, and results and exception propagation should not change.

Today Run builds a Job with make_shared, and Submit pushes one shared_ptr copy per helper into a deque guarded by lock_, a std::mutex. Each worker spins in SpinUntil on queued_ and then takes lock_ to pop. If the queue is empty it waits on wake_ while counting itself in sleepers_. When the last reference goes, the Job is freed on whatever thread held it. A block freed by a thread other than the one that made it takes the maker's allocator lock, and at eight threads that contention happens on every loop. All workers also reach for lock_ at the same moment when a loop starts, and a contended std::mutex puts the losers to sleep in the kernel and wakes them one system call at a time.

I want two things. First, the Job lives on the caller's stack, so nothing is allocated per loop. Second, the queue is guarded by a spinlock that is held only for a push or a pop. Sleeping moves to its own mutex, sleep_, which a worker takes only when SpinUntil gives up. Inside the lock, the spinlock's lock spins with Relax for a bounded count and then yields, because the holder may have been preempted. I prefer this to keeping the mutex and sharding the queue, since the critical section is tiny and the cost is the kernel handoff, not the lock itself.

A stack Job needs a lifetime rule. The queue or a helper can still hold pointers to it when the caller returns, either because some helper never popped its slot or because a helper popped it and is still inside Work. So the Job gets a users counter. A worker increments it while still holding queueLock_, which is before the caller can withdraw the job, and decrements it with release after Work. A new Withdraw, called after Wait, removes every remaining entry for the job from the queue under queueLock_ and subtracts their count from queued_. It then spins until users reaches zero. That wait is short, because those helpers are past their last chunk. Run must call Withdraw before rethrowing the error and before the Job goes out of scope. A worker that pops an empty queue after another worker took the job now simply continues its loop.

The sleep handshake is the delicate part. Submit pushes under the spinlock, then does a seq_cst fetch_add on queued_ and a seq_cst load of sleepers_. A worker that is about to sleep takes sleep_, increments sleepers_ seq_cst, and rechecks queued_ seq_cst in a loop around wake_.wait. Because of the sequential consistency, either Submit sees the sleeper counted or the sleeper sees the job. When Submit notifies, it takes sleep_ first, so that a sleeper caught between its check and its wait cannot miss the notification. stopping_ stays a plain bool but is now written and read only under sleep_, including in the destructor.

queued_ can now briefly disagree with the deque. Withdraw may subtract entries after a worker has seen queued_ as positive, which is why the empty check after popping is required. Entries for a job whose chunks are all claimed are still passed over without touching its body. Other callers, such as the software backend's deferred row passes, keep using the same Run entry point and should not notice the change.

Tests should cover several things. Many tiny loops run back to back at eight threads must each return only after every body call has finished. A body that throws must still have its exception rethrown, and the process must not crash afterwards with a helper touching a dead stack Job. Loops with fewer chunks than threads leave queue entries unpopped, and those must be withdrawn. Pool destruction while workers sleep must still join cleanly.